Polylines with a vertex far outside the view draw wrongly. When an end's pixel coordinate is huge, it is rounded by many pixels, so the visible part of the segment comes out at the wrong angle. When that coordinate overflows a double, the whole segment disappears even though it crosses the raster. Separately, a segment ending just inside an edge can have its last pixel rounded one step past the end. We want the visible part of every segment drawn where it belongs, whatever the far end's magnitude, and no pixel placed beyond a segment's ends.

Today `polyline` turns each vertex into pixel corners straight away, as (x - left) * x_scale - corner. A segment whose ends both lie inside goes to the unclipped `run<false>`. Any other segment goes through a Liang–Barsky `clip` against a `Box` margin that reaches from -1 - k to width + 1 (and the same for height), and then to `run<true>`. That clip gives up as soon as dx or dy is not finite. It also works on pixel values that were already rounded during the mapping.

That is the root of the problem. An end far out in user space maps to a pixel coordinate that is off by many pixels, or becomes infinite. In the first case the clipped segment points the wrong way across the raster. In the second it is dropped entirely. No amount of care inside the pixel-space clip can recover precision that was lost before it ran.

So I want to do the cutting in user coordinates, where the segment's true endpoints still exist. Only the short surviving piece then gets mapped to pixels. I'll replace `Box` and `clip` with a `Clip` object built once per polyline. It converts the pixel margin ranges into user ranges through the `PixelMapping` and the corner offset. Its call operator takes the raw user points and cuts them with a shared `cut_segment` from common/segment_cut.h, which still needs to be written or checked there along with the `Range` type it uses. It then maps the two cut ends to pixels. Widening the arithmetic to long double would only move the threshold, and it would still lose the infinite case.

The edge cases are these. A mapping with a non-finite origin or scale makes the clip unusable, and it returns false. A scale of 0 puts every point of that axis on the single pixel coordinate -corner. In that case the user range becomes unbounded, and the clip is usable only if -corner falls within the pixel range. Non-finite input points are rejected. After mapping, rounding can still push a cut end slightly outside the margin, so each pixel coordinate is clamped to its range. The comparison is written so that a NaN lands on the low bound instead of passing through. The fast inside test keeps using the pixel values as before. The clipped path now takes xs[i-1], ys[i-1], xs[i] and ys[i] alongside them.

In `PenRun::run`, the last pixel can be b itself. There, av + (centre - au) * slope can round a hair past bv. If b sits just inside an edge, that moves a pixel past the end, and in the unclipped path past the raster. Every step before the last has its centre at least half a pixel short of b along u, so those steps are fine as they are. For the last step, I use bv exactly when the centre equals bu, and otherwise clamp v between av and bv. To make this expectation explicit, I'll add an assert in `square` that unclipped squares lie wholly within the raster. That also needs <cassert>, and <limits> for the infinities.

Tests should cover several cases. A segment from inside the raster to a point around 1e300 away, or one whose mapped coordinate overflows, must still draw its visible part along the correct direction. Segments with NaN or infinite ends draw nothing. Mappings with a zero scale on either axis, with -corner inside and outside the range, behave as described. Unclipped segments ending a fraction below the inside limit never write outside the raster, which the assert checks in debug builds. Pen widths above 1 should be included, since `corner` shifts every bound.